In the Echo Drill window, the "Send me" label shows an access key but pressing it does nothing, so keyboard users can't reach the character/group/word choice. The Check button's access key also seems to clash with another key on the form, and the Train menu's Send Practice item clashes with Progress. Every underlined letter should work and be unique, without the kind box getting in the way of Tab.

Today the label reads "Send &me:" but it is never given a buddy, and KindBox has Qt::NoFocus, so Alt+M has no target. Even setting a buddy alone would not help: QLabel's mnemonic moves focus to the buddy, and a NoFocus widget probably won't accept it. I keep KindBox off the Tab chain on purpose, since the keys belong to the keying pad, so I switch it to Qt::ClickFocus rather than StrongFocus. That still lets the label's mnemonic focus it. I'll keep the label in a local, make S its access key ("&Send me:"), and call setBuddy on it. S doesn't clash with "&Go on by itself".

"C&heck" probably collides with the help button that AddKeyingButtons adds, which likely claims H. That needs a look, but "Ch&eck" avoids it and E is free among Next, Repeat and Go on. In the Train menu, "Send &Practice..." shares P with "&Progress...", so I change it to "Se&nd Practice..." in trainItems, and the menu caption test must expect the new text. Tests should check that the form's access keys are all distinct, that the label's access key puts focus on KindBox, and that Tab from the keying pad still skips it.